Several places save files by writing to a temporary file and renaming it into place, each with its own copy of the same code. Because the writes are buffered, a write that fails late may go unnoticed, and the file gets replaced with partial data. The rotate-angle list should save through one shared atomic write that reports such failures and leaves the old file untouched.

Today `TRotateAngleList::SaveToFile` builds its name=value text, opens a `QSaveFile`, checks that `write` returns the full size, and then commits. The mime apps list, the desktop-entry writer and the registry hive flush use near-copies of this code, and the registry tests have one more. The size check does not help much. `QSaveFile` buffers, so `write` can report every byte as written while the data still sits in memory. If flushing that buffer fails later, the failure is probably missed and the rename still goes ahead.

I am moving all of these callers onto one platform helper that writes unbuffered, so a failed write shows up before the rename happens. It also creates missing folders and can return the reason for a failure. Patching the check in each copy would leave five copies that drift apart. This file's save also starts creating missing parent folders, which it did not do before. Each caller drops its `QSaveFile` include. A test should confirm that text round-trips through a save, and that a save to an unwritable place returns false and leaves the existing file as it was.